In kestrix-sim, plug-ins' setup forms are not answered by the script: only message boxes draw on the answers file, so a script cannot drive a plug-in's setup dialog in order. When a queued answer does not fit what was asked, the run goes on as if nothing were wrong. I want forms and boxes to share one answer queue, and a refused answer to fail the command. I also want "setup --pictures DIR" to save pictures of the setup forms.

Today the session header declares Setup() with no arguments, so "setup" takes nothing. The session holds only the host, the UI, the output stream, the plug-ins, the menus and the window. Run fails a command only when the command itself fails or a plug-in showed an error box. main builds a TerminalUi that owns a deque of answers. So forms have no queue to read from, and a refused answer leaves no trace. I'm moving the answers into one AnswerQueue that main builds and passes to both TerminalUi and the new TerminalForms front end. I hand both to the session through a SetForms setter beside SetWindow, rather than as constructor arguments. Both pointers stay null by default, so a session with no forms set up still works.

Setup now takes its args. With "--pictures DIR" it makes the folder absolute and creates it. Any other arguments give a usage failure. I point the forms at the folder while the setup hooks run, then clear it. Setup fails if the picture-failure count rose and otherwise reports how many pictures were written. Run snapshots queue_->misfits() before dispatch and fails with "a queued answer was refused" when the count changes. Tests should pin that failure, the usage error, and the pictures line.